Many source files in the pattern code, and several in other analysis areas, each define their own private copy of the same two helpers: an int-to-size_t index converter and a fixed-decimal number formatter that uses a '.' separator. Keeping these duplicates in step is error-prone. Each file should instead use one shared definition of each helper, and the formatted output must not change.

Right now this file has its own anonymous-namespace `At(int)`, which casts an int to `std::size_t`, and its own `Fixed(double, int)`, which forwards to `stats::FixedText` with a '.' separator. The same pair, or just one of the two, is copied into many other pattern and comparison sources. I want one home for each. `At` goes in a shared pattern header, `pattern/common/Positions.hpp`, which each user includes. `Fixed` comes in with `using stats::Fixed;`, so the call sites keep their unqualified `Fixed(x, d)` form. That assumes `stats::Fixed` already exists with the same signature and the same '.' separator, and I still need to check that, probably in the NumberCell header.

I am taking the local definitions out instead of renaming them, because keeping them next to the shared ones would bring ambiguous-overload errors. Files that only need `At` get just the include. Files outside pattern only need the using-declaration. The output text has to match what it was before, so existing report tests that compare printed numbers are the check here. A small unit test that pins `stats::Fixed` to '.'-separated rounding would also help.